The Set tab's FRAM DUMP button does nothing today. It should download the instrument's flash memory listing to the application folder on demand. It must refuse while live readings are polled or a span calibration is running, and it should confirm with the user first. Service staff need the listing without running an automatic download.

The only code that fetches the FRAM listing today sits inside DownloadController::RunAutomaticDownload, in its ServiceMode branch. It sets OperationMode to 1, shows the progress window, writes the status lines and the start/elapsed log lines, calls GetRomDump2, and then restores the mode. A manual button needs exactly that sequence. Copying it would let the two paths drift apart, so I'll move it into a free function in the operations namespace that takes the link, host, progress window and target path. The automatic download will call it with its listPath and keep its renaming afterward. The busy cursor is added to the shared function as well.

SetCommands gets a FramDump entry point that takes the app folder. It refuses with messages 5367/5368 when RunDensty is active or OperationMode is 4 or 7. It then takes the OperationGate scope, asks a Yes/No question, and writes to DumpEF.dat in that folder. MainOperations::Wire has to connect cmdOptionDisp[8] to it. A test should pin down three things: the refusal in each blocked mode, that declining leaves the mode at 0, and that the mode returns to 0 after the dump.